Discovery over WS-Discovery and mDNS always listens for the whole fixed window, which slows the neighbourhood listing. A computer's name also isn't looked up until later, so its row can appear before its address is known. Discovery should end as soon as the answers are in, with the current window kept only as an upper bound, and names should be resolved the moment a computer is found.

Today the header has `kDiscoveryWindow` at 2000 ms, and the constructor hands it to both the `wsd` and `mdns` providers. Its name and comment treat it as how long discovery lasts, which is long enough under loss and short beside an SMB walk. I am changing the providers so that a discovery can finish early once its answers have arrived. After that, 2000 ms is only a ceiling. So I am renaming the constant to `kDiscoveryCeiling` and rewording the comment to say that discovery ends sooner when the answers have come. Every use of the old name, including any tests, has to follow the rename.

In the same constructor, each provider also gets a callback that calls `resolver.Expect(found.name)` on every discovered computer. That starts the name lookup right away, so the address is probably ready by the time the row shows. What decides "the answers have come" is in the provider code, which still needs a look. A test should check two things: discovery returns well before the ceiling once the replies are in, and when nobody answers it still stops at the ceiling.